The header that declares the personal-account print types keeps its trailing comments column-aligned with extra spaces, and other sources in the tree use other hand-made layouts. The project's automatic formatter does not keep that alignment, so running it over the tree rewrites these lines and adds unrelated noise to later reviews. The wanted outcome is that this file, like the files next to it, reads exactly as the formatter produces it. Nothing changes in behaviour, and the formatter then has nothing left to rewrite here.

The header declares the PersonalAccountVariant enum and the AccountLine and PersonalAccount structs. Several of their members carry trailing comments that were lined up by hand. Some are padded to one column, as with name, position, rateLabel and rate. Others are padded to a different column, as with benefits, accruals and yearIncome, and linesNeeded sits further right than all of them. The padding is uneven and does not match the formatter's output, which puts a single space before each trailing comment. So every formatter run would produce a diff here.

The fix is to apply the formatter's layout: one space before each trailing "//" comment and no column alignment. I could change the formatter configuration to align trailing comments instead. That would reformat many other files, though, and the nearby files also take the single-space style, such as the "// 49,315" comment in the sick-leave test. The files that change together with this one look like the same formatter pass. It also reorders includes so that "payroll/CalcOptions.h" sorts after "DemoFirm.h" and "infobase/InfoBaseDb.h". It rewraps long calls and declarations at the column limit, joins short loop bodies and the RoundWhole body onto one line, and splits a short if statement.

Only the whitespace before trailing comments changes. The enum values, member types, default initialisers and comment text all stay the same. No test needs to change. The existing tests, such as the personal-accounts rendering test, should still build and pass unchanged, and a second formatter run should leave this file untouched.